The unit model simulates a Modbus device, but tests and callers have no way to tell how many commands written to the command register were actually carried out. It should expose that count, starting from zero when the model is created.

UnitModel takes writes through write(reg, value). That call returns 0 or an exception code, so a caller learns whether the write was accepted. It does not learn whether the write was a command that actually ran. The model keeps private state such as etrSecondsLeft_, journalOn_ and metersHeld_, which commands probably change. Observing a command through those side effects is indirect and fails for commands that leave no visible trace. I am adding a private commandsRun_, initialised to 0, and a const accessor commandsRun(). Exposing a counter is simpler and more honest than inferring execution from side effects.

The increment belongs in the write path. It should fire only when a command-register write is carried out. Rejected writes, meaning illegal values or illegal addresses that return an exception, must not count. That logic lives in the implementation file, which I still need to update. Tests should pin down three things. The count starts at 0. It rises by one per valid command. It stays the same after a rejected command write or a write to some other register.